The un-checkout service helper reports its failures through a message box under a parent window. The service might not stop before an un-checkout, or might not start again afterwards. A caller with no window, such as stavioctl on the terminal, cannot get these failures shown its own way. Each caller should decide how a failure is presented to its user.

Today UncheckoutService::agreed and resume take a QWidget* parent. When the service does not stop, or does not start again, they call prompt().message with the reason from serviceCommandProblem as an error. The destructor calls resume(nullptr), so a failed restart during teardown still goes to the prompt, with no parent. The prompt is window machinery, and that ties the helper to a GUI caller. The password-reset and voice-server helpers are moving the same way, to a Tell callback declared beside Prompt, which takes the text and a Prompt::Kind.

I'll take the Tell in the constructor and keep it as m_tell, not pass it to each method. The destructor needs it to report a failed restart, and it has no arguments to receive one. The parent parameters of agreed and resume go away, the QWidget forward declaration is replaced by including Prompt.h, and the calls guard on m_tell being empty. The log steps stay as they are. Every caller constructing UncheckoutService still needs a look so it supplies a Tell. A test should check that a refused stop yields false and one Error told with message 1054 plus the problem, that a failed restart in the destructor tells message 1185, and that an empty Tell does not crash.